When comma-delimited printing is on, a print copy that serves one person after another gets city commas wrong. A person's city should carry the design's comma exactly when something, such as a state, follows it. It should not inherit whatever the previous person's filtered text left behind. Labels otherwise come out mispunctuated.

In prepareEntry, when a copy is refilled for a different person (or reapplyPerson is set), it calls setCurrentPerson and records heldPerson. Nothing else runs after that. The copy's filter, including the comma-delimited rule, was applied only once, when the copy was made. When the panel appends a value, it uses the field's current string to decide whether to keep the comma. That string is the previous person's filtered text. So a city whose comma was stripped for one person loses it for the next person too, and the reverse can also happen. I'm changing the panel to judge by the text the field held before its first fill, which is the design's own text. With that, each refill brings the design's comma back. The copy's filter then has to run again to drop it where nothing follows.

So, after refilling, if the filter contains CommaDelimited, I walk the kernel document's components and call updatePhoneticRules with the filter's value. I considered rebuilding the copy instead, but that is heavier and loses the point of reusing copies. A panel test should pin down that the next person follows the design's comma, not the last one left. A print test should check, across threads 0 and 3, that city commas match whether each person has a state.